In the templates view, long template names in the saved list are hard to read. The column is narrow and a name can be cut off or pushed behind a sideways scroll. Users should be able to see the full name of any template, including ones with no category set.

Right now `recargar` sets a tooltip on a list item only when the template has a non-empty category. That tooltip holds just "Categoria: …\nVersion …", so a long name is never shown in full anywhere. The list card is capped at `setMaximumWidth(300)`, and a long name can only be reached with the horizontal scrollbar. My plan has three parts. First, the list elides text on the right and never shows a horizontal scrollbar. Second, the tooltip always begins with the template name, and the category and version lines are appended only when a category exists. Third, I widen the card cap and the splitter's initial sizes a little so fewer names get cut.

A template without a category still gets a tooltip, which is just its name. That case is new. The test `ElCuerpoGuardadoEsLoUltimoEscritoEnCualquierEditor` checks the exact tooltip text, so it must now expect "Mensual\nCategoria: Avisos\nVersion 1". A test for the no-category case, where the tooltip is only the name, would be worth adding.